The phone client in the site's m/ folder needs correct content types for its files. Today a .webmanifest file and a .mjs module get no proper type, so browsers may refuse them and the installed web app's manifest or module scripts fail to load. The type test should cover these files.

ContentTypeForFile maps extensions to types. The test already checks .jpeg, the GB2312 Template/Default/inc case and the octet-stream fallback for a name with no extension. The map has .json but no entry for .webmanifest or .mjs. Since responses go out with nosniff, a manifest or module sent with the wrong type is probably rejected by the browser. The phone client needs both, so I am adding ".webmanifest" as application/manifest+json and ".mjs" as text/javascript to the map. Routing for m/ and copying that folder into older installs are separate pieces.

In the ContentTypesByExtension test I want the lookup checked with paths under m/, so nothing depends on the directory. The cases are app.js as application/javascript (I expect the existing .js entry to give that), lib.mjs as text/javascript and manifest.webmanifest as application/manifest+json. data.json should stay application/json, so the new manifest entry does not disturb it. The icon-512.png case should pin a hyphenated name to image/png.